The wait that keeps a processor core free while a joystick is plugged in exists only as a private part of the SDL platform class. It belongs with the other X server helpers, so it can be reused and tested alone. The game's idle behaviour must not change.

Today `SdlPlatform::Idle` sends the joystick case to `IdleReadingControllers`. That function pumps events, then loops. It peeks for a queued event and handles it itself. Otherwise it waits on the X connection through `WaitForServer`, for at most `ControllerReadMs` or the time left. When the server sends something it pumps events, and when it does not it calls only `SDL_GameControllerUpdate`. The reason is that SDL's own wait reads joysticks every millisecond. I'll move this loop into the X events module and have it hand the event back by reference with a bool, the same way `SDL_WaitEventTimeout` does. Then `Idle` chooses one of the two waits and calls `HandleEvent` in a single place, so the event that ends the wait is still taken off the queue on both paths.

`ControllerReadMs` moves into the header and `WaitForServer` becomes file-local. Its other callers still need a look. The private declaration also comes out of the class. `TickDiff` and `std::min` give way to a signed cast of the unsigned tick difference and a ternary. That should keep the handling of tick wraparound the same. A test should check three things: an event already queued is returned at once, the call returns false after roughly `ms` milliseconds, and a button press is taken in within about `ControllerReadMs`.